The plug-in's drive chain runs in one scalar per-sample loop for every block. It should use vector instructions (SSE2 everywhere, AVX2 where the processor has it), so each stereo frame costs less. The constraint is that the output must stay bit-identical to the literal per-sample chain for every input and setting. That includes silence, values far beyond the clipper's and the exponential's working ranges, NaN, infinities and denormals, and also the gained input that is written back into the input buffer. Each form must be testable and measurable on its own, whatever the host CPU picks.

Today `ProcessChannel` takes the in and out gains once per block with `std::exp2` and loops sample by sample. For each sample it writes the gained input back to `in`, runs `FastTanh` on the driven, biased value, mixes with `MixAB` and applies the out gain. The existing exactness tests compare block processing against the literal reference chain, and that reference is what must not move. I am moving the loop into a separate drive chain unit with a scalar, an SSE2 and an AVX2 form. The AVX2 form lives in its own translation unit, built with AVX2, so the rest of the plug-in never executes those instructions on older machines. A cached CPU query picks the widest available form, and an explicit-form overload lets tests and benchmarks force each one. Asking for AVX2 falls back to SSE2 when the CPU lacks it.

Bit-identity only holds if the vector forms build every product in the same order as the per-sample functions. It also holds only if the exponential the plug-in and the reference use is one shared function rather than `std::exp2`/`std::exp`. So I point the reference chain at the real per-sample signal functions and at a shared exp2, and stop keeping its own copies of them. The edge cases are where a vectorised exponential most likely diverges: huge magnitudes, negative zero, the smallest denormal, NaN and ±infinity. The SSE2 helpers check whether all lanes lie within a limit, and their min takes the second operand when a lane is NaN. Those are the spots to pin down.

The test runs every form over random settings and odd block lengths, from 1 sample upward in steps of 13. Inputs are scaled across many octaves, with the special values mixed in periodically. Both outputs and written-back inputs are compared to the reference by bits. A benchmark times each form alongside the existing ones.